Today every quendry command, even a simple server status query or a zip listing, needs the whole program with Qt behind it. I want those two to work from the executable alone, copied somewhere without its commands library, for example on a machine that only needs to check a server or look inside a pk3. Every other command still needs the library. When it is missing, the program should say plainly that it cannot run the command and name the path it tried. Usage errors for the built-in commands should still print the usage. I also want tests that pin this down.

Right now `CommandArguments` wraps a `QCommandLineParser`. `IsSet`, `Value` and `Words` all go through Qt strings, and the status command builds its JSON with `QJsonObject` and `QJsonDocument`. So even the status path depends on Qt. The command-line tests copy `QUENDRY_EXECUTABLE` on its own and run it with `QProcess`. That works only because everything is in one executable today.

The need is a split. The executable keeps the command table, argument reading and the two commands that need nothing heavy: `status` and `zip list`. Everything else moves to a library loaded when a command needs it. For `status` to stay Qt-free, the argument reading has to be done by hand. That covers long and one-letter option names, `--name=VALUE` and `--name VALUE`, `--` and verbatim words, and usage errors with reasons like "Unknown option 'x'." The status JSON also has to be written as text, with its names in alphabetical order and null for values the server did not give.

I could ship a second small binary for these two commands instead, but then there would be two usage texts and two names for users to know. Keeping one program with one command table, and resolving each command to something that runs it, keeps `quendry status` the same whether or not the library is there. A usage error on a built-in command must never need the library. `status --colour` should still exit 2 and print "quendry status: Unknown option 'colour'." followed by the usage. A command that needs the library should exit 1 with "quendry: cannot run the command: " followed by the library path next to the executable and the loader's reason.

Other tests are affected too. The run and memory tests copy the executable into a program folder, and they now also need the library beside it, so they should use one shared copy helper. The command-line test file gains the fake UDP server, test folder and zip builder support, plus the header that lists what the program runs itself.

Two things need testing. The first is a table check: every command in the table has something that runs it, and every command the program runs itself has an entry in the table. That keeps the two from drifting apart. The second is an end-to-end test that copies only the executable into a fresh folder and then runs four commands. `status --port` against a fake server replaying a recorded reply should start with "Host name : Brisela Server". `zip list` on a built archive should give the exact stored-entry line and the archive comment. `status --colour` should give the usage error with exit 2. `paths` should exit 1 with the missing-library message naming the path beside the copied program.